Cutting a passage out of a book's text currently needs the whole shared state and a full extraction outcome, and hands back a view into the book. Callers such as the readings check must fake a label and an outcome just to call it. The cut should need only what it uses and report where the passage lies in the book.

Right now the readings check builds a `passage::Outcome` and fills its label with `labelText`, even though cutting never needs the label. It passes the whole `state` and gets back an optional `QByteArrayView`. Then it checks by pointer arithmetic that the view lies inside `data`. The coupling goes the wrong way: the cut only reads `referenceNotFoundMessage`, writes the end marker and next chapter into `passageMarkers`, and appends messages. So I am narrowing `cutPassage` to take the reference, the book bytes, the markers, the not-found message and a plain message list. It will return a start/end pair of offsets instead of a view. With offsets, callers do not depend on the lifetime of the book buffer, and the bounds are ordinary integers to compare.

The check now passes `state.passageMarkers` and `state.referenceNotFoundMessage` and collects messages in a local list. It asserts `start >= 0`, `start <= end` and `end <= data.size()`. The check that the passage begins at its first verse must still allow an empty passage, which happens when the end marker is the start marker itself. So it accepts `start == end`, and otherwise tests `data.sliced(start)` against the marker text. `ExtractPassage` probably needs a look too, so that it calls the new form and slices the book itself.